The captured-page test and the captured-API test each keep their own copy of the same scaffolding. Each reads a whole file into a string, loads the list of expected URLs from a ".expected" file, pulls result URLs out of the CLI's JSON-lines output, and prints the "[capture]" line with expected, read and in-common counts. The copies have already drifted apart, and any fix or format tweak has to be made twice. The two suites should share one implementation of this logic. What each test checks and what it prints should stay the same.

Right now both test files define `ReadWhole` and an `ExpectedUrls` overload taking their own parameter struct (`CapturedPage` or `CapturedAnswer`). Inside the test body, each splits `run.out` into lines, skips lines that are empty or don't start with '{', parses each one with nlohmann::json, and collects every "url" field. They then build a set from the expected URLs, count the read URLs that appear in it, and print the "[capture] … expected N, read M, in common K" line. The copies differ in one place: the page test also keeps the last JSON object with an "engine" key as `report`, and the API test doesn't.

I'll move these pieces into a shared header, tests/cli/captured_results.h, which both tests will include. The helpers will be `ResultUrlsOf(out, report*)`, `ExpectedUrlsIn(path)` and `PrintCaptureFigures(name, expected, read)`. I'll make the report pointer optional so the API test can just call `ResultUrlsOf(run.out)` while the page test passes `&report`. `ExpectedUrlsIn` takes a path rather than either struct, since the two structs build the path differently: `Capture(c, ".expected")` for pages, `TROVELANE_API_CAPTURES "/" + c.answer + ".expected"` for APIs. Taking a path keeps the header free of both types. Once that's done, the local `ReadWhole`/`ExpectedUrls` and the includes for algorithm, fstream, iostream, set and sstream can go from both files. I'm also dropping the direct nlohmann/json include. The page test still declares `nlohmann::json report`, so I need to check that the new header pulls json in transitively.

The behaviour must stay exact. Empty lines in the expected file are skipped. Output lines not starting with '{' are ignored. URLs keep their order, because `EXPECT_EQ(read, expected)` compares the vectors in sequence. The in-common count has to count read entries, duplicates included, not unique ones. `report` should keep the last matching object, as the current loop does. The existing parameterised tests already cover all of this; if they produce the same figures and verdicts after the move, the refactor holds.